Destroying one of the sound thread objects can crash or hit a pure-virtual call. The worker thread may still call Step() while the derived part of the object is already being torn down. Destruction of both the SCard and dynamic sound threads should stop the worker before anything it depends on goes away.

TSoundThread is a base class with a virtual destructor. Its worker loop calls the virtual Step(), which TSCardSoundThread and TDynamicSoundThread override. If the thread is only stopped from the base destructor, or not stopped at all, then by that point the derived destructor has already run. The dynamic type is now the base, so a Step() call still running on the worker can dispatch to the pure virtual or use destroyed derived state. That is a real race. It probably shows up only when a file or device fails and the loop is sleeping or mid-step at shutdown. I should look at the base destructor to see what it does today.

The fix is to call Terminate() in each derived destructor, so the thread is joined while Step() is still valid. Stopping it in the base cannot work because of the order destruction runs in. I'll also note on the base destructor that derived classes own termination. Terminate() must then be safe to call twice, in case the base or an explicit caller also invokes it, so I need to check that. A test should destroy each derived thread while it is running and confirm it neither crashes nor calls Step() after teardown starts.